Area capture through the screenshot portal cuts the wrong region when the portal draws the desktop at a different scale from the one the toolkit reports. Today the requested rectangle, which is in the toolkit's logical layout coordinates, is applied unchanged to the portal's picture. If the portal's picture is larger or smaller than that layout, the crop comes out shifted and the wrong size. The capture should still return the same screen area whatever scale the portal used. The area-capture test should cover a portal picture drawn at another scale.

Right now PortalScreenGrabber::Grab takes one portal picture of the whole layout and hands `rect` straight to CutToBgrx. That only works when the picture's pixel size matches the layout the toolkit describes through Monitors(). A portal that renders the layout at, say, 1.5 times that size gives a 336x120 picture for a 224x80 layout. The primary output's part then sits at (192, 0, 144, 90), not (128, 0, 96, 60). The crop has to be mapped into the picture's own pixels. I don't want to change what Monitors() reports or try to guess the portal's scale factor. The picture's dimensions already tell me everything, so I compare them against the layout's extent and scale.

I'll add a helper, LayoutBounds, that takes the union of the monitors' rects. Grab uses its Right() and Bottom() as the layout size, and ScaleToPicture maps the rect through the ratio. ScaleToPicture rounds the edges and not the sizes, so neighbouring regions still meet exactly. It returns the rect unchanged when the sizes match or the layout is degenerate (width or height below 1), and CutToBgrx still rejects anything outside the picture. Probably the layout origin is at zero in practice. Using Right() and Bottom() instead of the width means a layout that doesn't start at the origin keeps its offset.

In this test each case now carries its own picture dimensions, and the picture is built inside the loop. I'm adding a "PortalAtAnotherScale" case: a 336x120 picture, grabbing the primary output at (128, 0, 96, 60) with a crop of (0, 3, 144, 87) in the grabbed picture. The test pins that this crop comes from (192, 3, 144, 87) of the portal's picture. The expected portal call count goes from 2 to 3. ScaleToPicture also gets its own unit tests for same size, larger, smaller and rounded edges.